kovra-ctl can only reach the Message Service over its TCP control port on 127.0.0.1. Anything listening on that port receives the administrator password. The tool should talk to the service's Unix socket in the data folder by default. A --tcp flag should still select the port. Slow replies should fail after a bounded wait instead of hanging.

Today CtlEnvironment carries the data folder, the password file, the server executable and a connectTimeoutMs of 5000. MakeEnvironment takes only the data-dir and password-file options. OpenSession connects to 127.0.0.1 at settings.MessageServicePort, so the environment has nothing that could pick a transport. I am adding a tcp boolean that defaults to false and a replyTimeoutMs of 30000. MakeEnvironment gains a tcp parameter, also defaulting to false, so existing callers keep compiling. main passes the --tcp flag through.

OpenSession then builds an endpoint from MessageSocketPath(env.root), the port and env.tcp, and sets the read timeout before it connects. The connect-failure message names the socket path, or host:port when tcp is set. Callers of MakeEnvironment probably still need checking. Tests should cover three things: the default env has tcp false, the flag sets it true, and a stalled reply fails once replyTimeoutMs has passed.